The mnet tool has three gaps. There is no way to make it more or less chatty: `--verbose` is rejected as an unknown option. `mnet notify` can only send a numeric ID, so a text message cannot be tested end to end. `mnet listen` prints what follows the handle as a single number, so the raw bytes of a message cannot be seen.

I want `-v`/`-q` (also `--verbose`/`--quiet`) accepted before or after any subcommand, each one moving the log level a step. I want `notify … --string TEXT` to send a string in place of the ID, and `listen --hex` to print the bytes in hexadecimal. Synopses and help should show all of these.

Today the options tests treat `--verbose` as the example of an unknown `listen` option. That has to move to a name that stays unknown, such as `--loud`, because `--verbose` is about to become real. The notify synopsis test still pins "usage: mnet notify ADDRESS HANDLE [ID]". The listen help check only looks for `--type`, `--handles`, `--count`, `--timeout` and `--json`.

For verbosity, `CommandLine` gets an `nVerbosity` count. I don't want a verbosity level as such, just a count of steps: each `v` adds one and each `q` takes one away. A single `takeVerbosity` helper recognises `--verbose`, `--quiet`, and any run of one repeated `v` or `q`, so `-v`, `-vv` and `-qqq` all work. Mixed runs such as `-vq` fall through to "unknown option", and `--verbose=2` goes through `noValue` and fails with "takes no value". Both `parseListen` and `parseNotify` call the helper first. `parseCommandLine` also has to accept these flags before the subcommand, and demo has to accept them too. That code still needs a look, so the tests cover all three cases: `-v listen -vv` gives 3, `--verbose demo -q` gives 0, and `notify --quiet …` gives -1.

One edge case worries me. `-5` starts with a dash, but the characters after it are not all `v` or `q`, so `takeVerbosity` returns false. Whether it then arrives as an operand depends on `ArgumentReader`. The test `notify -q udp:127.0.0.1:9 -5` must give `nHandle == -5` so that a negative handle keeps working next to a `-q`.

Turning the step count into a real log level is `logLevelFor(nLevel, nSteps)`. Adding the steps to the level directly would be wrong, because only some levels mean anything: 0 nothing, 1 failures, 5 server readiness, 7 client set-up, 9 trace. So each step moves to the next rung. A level that sits between rungs steps onto the next rung in the direction of travel, and the ends hold. The tests should cover all of this:
- 0 up 1 gives 1, and 0 up 2 gives 5.
- 0 up 10 stops at 9.
- 3 up 1 gives 5, and 3 down 1 gives 1.
- 9 down 2 gives 5.
- 1 down 3 stops at 0.
- 7 with no steps stays 7.

For notify, `--string` takes a value through `reader.value`, so it may be given inline or as the next argument. The operand loop now collects operands only when the argument is not an option; before, it pushed the operand even after failing. The tests cover these cases:
- `--string=-v` keeps "-v" as text.
- `--string=` gives an empty string.
- A bare `--string` at the end gives "option --string needs a value".
- An ID together with `--string` fails with "give either ID or --string, not both".
- HANDLE is still parsed alongside the string.

`NotifyOptions` gains `bString` and `sText`.

For listen, `--hex` is a plain flag stored in `bHex`, and it also rejects `=yes`. The new synopsis for notify is "usage: mnet notify ADDRESS HANDLE [ID | --string TEXT] [-v|-q]". The test that expects the one-line usage error has to match it, and the listen help must mention `--hex` and `--verbose`. The printing side, and the sending side that produces "hex=00000005 68656c6c6f" for "hello", live outside the options file. The process-level test pins that output.